On the L16 form, large amounts lose their cents. An amount at the allowed maximum, such as 99999999999,96, or a seven-digit amount in the narrow field, such as 1234567,89, probably comes out rounded. Every amount the form accepts should print exactly to the cent.

FormatL16Amount15 and FormatL16Amount8 pass a precision of 12 and 8 to FloatToStrFixed, with 2 decimals and a field width of 15 or 8. I read that second argument as the number of significant digits. Then 99999999999,96 needs 13 digits and 1234567,89 needs 9, so both overflow the precision and probably lose their cents. The width already fills on the left and never cuts, so the precision is the only limit. I raise it to 15 for both helpers and keep the widths. The 8-wide field then simply grows instead of rounding. The digit count should not be tied to the field width, because the width only pads.

FormatL16Whole keeps precision 12 with 0 decimals, and I leave it alone. The tests should pin down " 99999999999,96" at width 15 with its leading space, and "1234567,89" overflowing the 8-wide field. The existing cases stay as they are: 1e15 never turns into exponent form, and small values are still left-padded.